Standard push buttons, such as the one on the capture panel that adds captured files to the file list, get only the system proxy's description. Under Wine that is just the role "client". Screen readers should hear them as push buttons with a "押す" default action that presses them, the same way the check boxes are already described.

Today DescribeCheckBox subclasses a BUTTON and answers accessibility queries with ROLE_SYSTEM_CHECKBUTTON. It reads BM_GETCHECK for the checked or mixed state and picks "チェックする" or "チェックを外す" as the default action, which posts BM_CLICK. A plain BS_PUSHBUTTON has nothing equivalent, so it falls back to the weak proxy. Rather than add a separate DescribePushButton, I'll generalise the existing function into DescribeButton. It reads the BS_TYPEMASK bits of GWL_STYLE once and treats BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE as check boxes. Anything else becomes ROLE_SYSTEM_PUSHBUTTON with "押す" and no state. The posted BM_CLICK works for both kinds, and callers don't need to know the style.

The header declaration and its comment change, and existing callers move to the new name. The test strip gains a push button. Tests should pin its name, role and zero state when read from another process. They should also check that the default action reaches the parent as a click with the button's id. The change-announcement expectation now applies only to the speed buttons, not to either standard button.